The command-line output tests each spell out the library's whole usage and parse-failure layouts by hand. They repeat the banner, the built-in --, -v and -h entries with their help lines, the trailing description, and the "Brief USAGE" and "For complete USAGE and HELP type" block. When the layout changes, every copy has to be edited to match. The wanted outcome is for each test to state only what is specific to it, with the shared layout written once and reused.

Right now the OutputText tests build the expected usage string inline. That string has the usage header, the short usage, "Where:", the test's own -n entry, the three built-in flags with their descriptions, and then the program description, which is "Probe" here. The failure test concatenates the first line, the indented error, the brief usage and "   Probe --help". The child-process tests carry a second copy of the same layout: a long-usage constant, a composed usage constant, and a failureReport helper. The two copies already differ in program name and argument set, which suggests the right factoring.

I'll put two functions in a shared test header and include it in both files. One builds the usage text from the short usage, the block of the test's own argument entries, and the description. It adds the fixed header, the built-in flag entries, the double blank line, the three-space indented description and the final newline. The other builds the failure text from the first line, the error message, the short usage and the program name. It supplies the error indentation and the two fixed headings. Passing each program's argument block as a single string keeps the ordering honest, because user arguments come before the built-ins in the current output.

The expected strings have to come out byte-for-byte identical to today's, so I need to check the exact newlines. That means the blank line after each argument block and before the description, the newline after the description, and the trailing "\n" after "--help". I'll also confirm that the description's indentation and the lone trailing newline in OutputText match the long form in the child-process file. The tests keep asserting the same outputs, so if the helpers drift from the real layout, those tests will catch it.